When the app becomes active while collection is turned off, or while the engine is still starting at launch, no session starts. Turning reporting on later also leaves the app active but with no session. The session should start once reporting is on, and only once, even if reporting is enabled repeatedly.

Today APMSessionReporter::setReportingEnabled only cancels the user engagement timer when reporting is disabled. When it is enabled and the app is active, it reschedules that timer if none is running, and nothing more. An activation that arrived while reporting was off, or before the engine was ready, was dropped, and nothing later picks up the missing session start. My fix is to start the session from setReportingEnabled when reporting turns on and the app is active. I dispatch this onto platform::mainQueue(), which is the queue that handles activations. There I re-check isAppActive, isReportingEnabled and shouldStartNewSession, so an activation handler and this path cannot both start a session. I capture a weak reference in case the reporter goes away first. Calling logSessionStartEvent directly on the enabling thread would race with the activation handling.

The test disables collection, posts the become-active notification and expects no "_s" event. It then enables reporting twice and checks for exactly one "_s" with "_sno" equal to 1. That pins down both the deferred start and the guard against a second session from repeated enabling.